The test fakes header has grown into a grab bag that every test, benchmark and fuzz target pulls in, and the suites repeat cases that other rows already cover. I want one shared test-support header that all test and benchmark sources include, and leaner test tables without near-duplicate rows. The suite should stay just as informative while being easier to maintain.

The command-line test includes "Fakes.h" and runs a table of argument vectors. Each row pairs an expected TAction with either nullptr or a fragment of the French usage error. The shared helpers are moving into a single "Support.h", so this file needs only its include switched, like the other test and benchmark sources. Nothing in this test's body appears to depend on helpers that change shape elsewhere, such as shell.Calls becoming a count. I should still confirm that the helpers it uses are still provided under the new header.

While I'm in the table, I'll drop two rows that add little. The "-V" → TAction::Version row is one more short-option mapping next to "-h" → Help. The "2027-01-05 10:00:00" row repeats the "date illisible" error that "5 janvier" already hits. Version and seconds-rejection behaviour probably still deserve coverage somewhere, so I need to check whether another test pins them before I treat them as redundant. The remaining rows still have to pin option case-insensitivity, the `--opt=value` form, the longest accepted text against the "199 caract" limit, and the interval range message "1 à 999".